The signature-scheme code in the qelix::crypto namespace does not match the project's automatic formatter. Running the formatter over it rewrites the scheme table and the return expression in verify(), so any format check flags the file and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's current output, with no change in behaviour. The table of supported schemes should be easy to read and review field by field. That matters because each entry carries key sizes, name aliases and function pointers that reviewers need to compare.

The SCHEMES array holds two Scheme entries, one for ML-DSA and one for SLH-DSA. Right now each aggregate initializer packs several fields onto one line. The enum value, the tag byte 0x01 or 0x02 and the public key size share a line, and the secret key size and signature size share another. The alias list also shares a line with the keypair function, and in the ML-DSA entry the sign wrapper sits there too. This is hand-wrapped bin packing. The formatter probably no longer produces it, because it is configured to put one argument per line once an initializer list does not fit. At the end of verify(), the s.verify(...) call is also broken early: key->raw.data() is pushed onto its own continuation line.

What I want is whatever the formatter emits, so I plan to run it on the file rather than reflow by hand. That way the next run is a no-op. For the table, the result is every member on its own line in declaration order: scheme, tag, public key bytes, secret key bytes, signature bytes, aliases, keygen, sign, verify. That layout also makes it easier to diff the two entries and to spot a size constant paired with the wrong scheme. For the return statement, the formatter keeps all five arguments on one line and breaks after the == operator, leaving 0 on the next line. That looks a little odd, but I will accept it rather than fight the tool with an off switch. Hand-tuning it, for example by pulling the call into a local variable, would be a code change made purely for looks and could drift again.

The edge case I need to care about is that reformatting an aggregate initializer must not reorder or drop anything. The alias arrays, including the empty-string entry in the ML-DSA list and "sphincs+" in the SLH-DSA list, must stay exactly as they are. ml_dsa_sign, ml_dsa_verify and the PQCLEAN SPHINCS signature and verify functions must stay bound to the same slots. The comparison in verify() must still be against 0, with the same argument order: signature, its length, message, its length, key.

Nothing else should need to change, though other files may get the same treatment from the same formatter run. There is no behaviour to test. The existing tests for sign, verify, scheme lookup by alias and mismatched schemes should still pass unchanged, and that is the check I rely on. Beyond that, the real guard is a clean result from the formatter's check mode on this file.